Batch runs, seed searches and run replays take only the run settings. Each worker's evaluator is then built from the settings alone, with nothing tying it to the data a run evaluates. The batch entry points should take the whole run setup, meaning settings plus data, so that every seed's quiet run evaluates the same data the caller chose.

Right now RunBatch wraps RunSeedQuietly in a SeedRunner lambda that captures a Settings reference, and CollectBatch forwards that same Settings to RunBatch. The per-seed path below them, RunSeedQuietly and ThreadEvaluator, is moving to a RunSetup that carries both settings and data. The thread-local evaluator is then checked with Serves(settings, data) and rebuilt only when either one differs. RunQuietly also takes the data explicitly. So the batch layer has to carry the setup through. Pulling out setup.settings here and losing the data is not an option.

The change itself is mechanical. I swap the parameter type in RunBatch and CollectBatch and in their header declarations, and capture the setup by reference in the lambda. The reference is safe because RunSeeds returns before the caller's setup goes out of scope. RunSeeds itself stays settings-agnostic. Callers must also switch: RunBatchCommand reads MaximumFitness from the setup now, and FindSeeds hands it through its SeedCollector to ReproducesRun, which passes it to ReplayReport. A test should check two things. CollectBatch with a given setup should return, in seed order, the same results as running each seed quietly. And two setups that differ only in data should not share a reused evaluator.